Painting a screen also rewrites the live pointer regions as a side effect, so a screen cannot be redrawn without replacing what the pointer responds to. Paint routines should hand back their regions and let the caller install them. This opponent-view-style helper must follow the same rule.

ComposeScreen builds a screen like the opponent view. Right now it clears s.Sensors first, and each DrawButton call appends its own sensor. Every paint routine now draws and returns its hit regions. PaintBoard, PaintMaking, PaintBattle, PaintStory and PaintOpponent all return a table rather than calling ClearSensors and AddSensor. DrawButton now returns its region instead of registering it. That means this helper would otherwise leave the sensors empty, or stale from an earlier screen. I could rebuild the old behaviour here by hand with ClearSensors and AddSensor. That would make this screen the only one still painting and registering in the same step, so it would no longer match the real screens it imitates.

So I collect the two button regions in order, rebuild first and then START, with tags 0 and 1, and install them as one table. Order matters because the first matching region takes the click, as the battle screen's comment says. I still need to check that installing replaces the whole table rather than appending to it. A test should check that exactly these two regions are active afterwards, with the right rects, tags and handlers, that nothing is left over from an earlier screen, and that the rebuild button still draws dimmed.